Startup feels slow. At launch the application turns off the QML engine's disk cache. With that cache off, the engine ignores the QML that was compiled into the program ahead of time and compiles every file again on every start. The application also turns off Mesa's shader cache, which the whole desktop shares and which is not ours to disable. On top of that, work that begins at launch, such as the storage monitor, the registration refresh and the first page's scan, competes with drawing the window. The window should show its first frame quickly and the background work should follow right after. The application must still write nothing of its own under ~/.cache.

Right now keepCachesOff sets AA_DisableShaderDiskCache and also sets QML_DISABLE_DISK_CACHE and MESA_SHADER_CACHE_DISABLE before the application object exists. The comment claims the QML disk cache would only hold copies because the QML is compiled ahead of time. That is wrong. With the disk cache disabled, the engine also skips the ahead-of-time compiled units and compiles every file from source at each start. With the cache left on, the engine finds every file already compiled and writes nothing, so dropping that variable costs nothing on disk. Mesa's cache belongs to the graphics stack, shared by every OpenGL program, and a real home already has it, so I leave it alone as well. Only Qt's own shader cache stays disabled. I rewrite the comment so it explains why each cache is on or off.

The second cost is ordering. QuillmereApp, and through it ModuleModels, start their launch work as soon as they are built, which is before the engine has loaded Main.qml. I'd rather not reorder main or use a timer, because a timer is only a guess about when painting has happened. Instead I create a FirstFrame object in a not-yet-shown state and pass it in through the Services struct, which gains a field for it. I keep the struct in a local variable so I can set that field by name rather than by position. After the window loads, firstFrame.watch(window) marks the frame as shown once the window has drawn it. reportFirstFrame(window) hooks in a timing report of that first frame. Where Services gets a null FirstFrame, as in most tests, the frame counts as shown, so existing callers keep their behaviour.

Edge cases: when the frame is shown, each deferred piece of work must run exactly once, even if markShown is called again. A container that is destroyed before the frame must not run anything when the frame arrives later. While waiting, storage() stays null, and storageChanged fires once it appears.

Tests should pin all of this down. In ModuleModels: no volume read, no "status" call and a null storage before markShown, then exactly one of each afterwards, and a repeat or late markShown does nothing. In the shell: the smart scan and health generations stay at 0 until the frame, then become 1. The fresh-home test should step through the Go-menu screens and tolerate only Mesa's cache folders under ~/.cache.